When an index refuses a record change as the table leaves the record, the table cleans up through its own early-exit path instead of the failed-write handling. A refused change should leave the record, position and table state exactly as a failed write does.

Right now `Table::leave` calls `checkIndexUpdates` ahead of everything and, on refusal, runs a separate cleanup. For a pending new record it clears `pending_` and `unindexed_`, calls `restoreAutoIncrement` and `toEof`, then returns. For an edit it copies `stored_` back into `record_` and clears `dirty_`, returning only when the record was not appended. An appended record therefore falls through with `changed` still true and carries on into `beginIndexChange` and the write after the refusal. That is the real fault, and the second copy of the rollback can drift from the failed-write path in other ways too.

Patching that early branch would keep two cleanup paths. Instead I feed the check result into the same `ok` flag that `beginIndexChange` sets, skip `beginIndexChange` when the check fails, and let the existing failure branch handle the refusal. That branch probably already restores the state correctly, but it still needs a look. On the index side, `CdxIndex` should move its precondition checks into one `canUpdate` helper, so `checkUpdate` and `updateRecord` refuse on the same conditions. Tests should make an index refuse in three cases (a pending append, an appended record that is not pending, and a plain edit) and assert that nothing is written and the table state matches a failed write.